Nothing today checks that accented names and texts in a reading file reach an exported workbook as the characters they stand for. Reading files hold names, texts and values in Windows-1252, and bytes such as °, é, ä, ±, µ, € or ÿ could easily end up as mojibake or as an unreadable sheet. I want an export test that carries such texts through the header and the cells and confirms both openpyxl and the spreadsheet program read them correctly. I also want the helpers for reading a workbook back to be shared with the GUI and download tests, which need the same checks.

The workbook export tests read a file back in two ways. readBack shells out to VDT_SYSTEM_PYTHON with an inline openpyxl script and gets one line per cell: address, type, value, number format, bold and fill colour, plus a final line for the width of column A. TheSpreadsheetProgramShowsTheCells builds a long VDT_SOFFICE headless --convert-to csv command and compares the resulting sheet.csv. The popen wrapper `run`, the shell quoting helper `quoted`, the Python script and the soffice command line all live in an anonymous namespace in this one test file. Other suites can't reach them.

What's missing is coverage of non-ASCII text. Data field names and texts, result names and user field names and values are stored as Windows-1252 bytes. Every current sample is plain ASCII, so nothing checks that \xB0 becomes "°", \xE9 "é", \x80 "€" or \xFF "ÿ" in the xlsx. That matters both in header cells and in string cells, and in what a real spreadsheet program displays. A wrong decode, or raw high bytes written into XML, could slip through unnoticed.

The export dialog test and the download test need the same check, so I'm moving the readers into a shared support header, workbook_readers.h. It will hold openpyxlCells, which returns an optional vector of lines, and spreadsheetCsv, which takes a workbook and a scratch directory and returns optional CSV text. The GUI tests also want a flattened string of cell values, so a cellValues helper goes there too. Keeping three copies of the popen, quoting and soffice plumbing would be worse. Local readBack stays as a thin wrapper: it adds the EXPECT_TRUE diagnostic and falls back to an empty vector when openpyxlCells returns nothing. The existing LibreOffice test now calls spreadsheetCsv with the fixture directory and expects the same CSV text as before. With the popen wrapper moving out, <cstdio> is no longer needed in this file.

The new test builds sample reading 7. Its first data field is named "Temp \xB0C" with text "N\xE4he" and value 21.5. It has one result "F\xE9", and two user fields: "Op\xE9rateur" with "M\xFCller \xB12 \xB5m", and "Lot" with "\x80 5 \xFF". I split the string literals after escapes like \xB0 so the hex escape doesn't swallow the following "C" or "2". The \x80 and \xFF bytes matter specifically: \x80 maps to "€", which is outside Latin-1, and \xFF sits at the top of the byte range. Together they catch a conversion that treats the text as Latin-1 or as signed char.

The expectations pin down several things. Every header cell is a bold string with fill FF99CCFF, including the derived "Fé Error" column. The data field renders as "Nähe : 21.500000". User field values stay strings. Duration and the result columns keep the 0.00 format, and column A is still widened. The CSV must show the same characters and format the numbers as 10.00, 70.50 and 0.25. Column order follows the download layout: data field, then user fields, then results.

Other changes go alongside this. The report dialog test gets a Report constructor that takes a ReadingFileBuilder, and the download test lets DemoSession start from a custom scenario file. Each then runs the same accented check through its own path. Whether the exporter itself already decodes Windows-1252 correctly still needs a look. If it doesn't, these tests will expose that.